The simulator only answers the status service. Clients that send lots, receipt queries, situation queries, voiding, events, distribution, registration or CSC requests get no proper answer. So their flows can't be exercised end to end against it. The simulator should answer these layout 4.00 services too, each inside a well-formed SOAP envelope in the configured envelope style, with timestamps written the way the authorisers write them.

Right now the responses file has a file-local helper, DataHoraComFuso, that formats a date-time as yyyy-mm-ddThh:nn:ss plus the host's offset. Only RetConsStatServ uses it. The only public builders are RespostaStatus and FalhaSoap. The new services module needs two things: the same timestamp format for dhRecbto and similar fields, and one way to wrap any answer document. I'd rather not copy the formatter, so I'm making DataHoraComFuso public. I'm moving its definition below RespostaStatus and declaring it in the header with its comment, so the status answer and the new services can't drift apart.

For the wrapper, RespostaServico puts the document inside nfeResultMsg, with the wsdl namespace as an xmlns attribute. It reuses FormaDoEstilo, Atributo and Envelope, so the quote character and UTF-8 naming follow the chosen style just as they do for status. Unlike RespostaStatus, it has no latin1 branch. It always answers HTTP 200 with charset=utf-8. The clients' readers also accept nfeResultMsg alongside the legacy result names, which fits this choice. A test should pin down the namespace on nfeResultMsg, the quote style for each envelope style, the content type, and that DataHoraComFuso ends in a ±hh:mm offset.